When the viewer window closes with a document open, the log records the profile but not where the camera was left. Anyone reading a walk back from the log cannot tell where the session ended. The log should record the final camera position when the window closes.

Today OnCloseWindow pauses rendering and, if a document is open, calls DumpProfile. Then it checks F7 for ExportLogArchive, resets the rendering manager and closes the document. Nothing in that path writes the eye position, so a log read afterwards gives no view of where the walk stopped. The position lives in document_->settings().current.position, which is only reachable while the document is open. So the line belongs inside the same IsDocumentOpen branch, right after DumpProfile and before CloseDocument tears the document down. It also has to come before ExportLogArchive, so an archive exported with F7 already contains the line. With no document open, nothing is logged, which is right.

To format it I convert the Vector3f into an Ogre::Vector3 and use StringConverter. That keeps the output in Ogre's usual vector form. I write it through LogManager at LML_NORMAL so it lands in the same log as the profile. I pass false for the debug flag. A test should close a document-open viewer and check that the log then holds a "Camera:" line. The F7 export test around this code probably deserves a look too.